The game can only be played with the mouse. Players who rely on the keyboard need a way to pick a column and see which one is picked on the board. Moving the mouse should hand control back and clear that marker, and it should look the same at any screen scaling.

BoardView currently just blits the board image. Repaints are driven by the board's change listener, which updates the changed rectangle when the device pixel ratio is whole and repaints everything when it is fractional. Mouse moves are forwarded as board points. I want the view to hold an optional, non-owning pointer to a column cursor and paint it after the image. In the fractional path I scale the painter first, so the cursor is always drawn in board pixels. The cursor reports dirty rectangles through a listener. I factor the ratio-aware update into UpdateBoardRect so the board and the cursor share it. When the board changes inside the visible cursor's column strip, I also repaint that strip, because the frame follows the top of the column.

A resting mouse can still send move events, so I remember the last global position and hide the cursor only when the mouse really moves. SetCursor(nullptr) detaches the listener, and the destructor calls it. The main form must also detach before the widget goes away. A test should check that the frame colour and the untouched board pixels land on the right cells at the whole scale.